The main session owns a controller for each area of the app (archive, charts, downloads, systems and others), but the catalog has none. Catalog screens have no session-owned place for their state and logic. The session should own that and expose it like the other areas.

Today TMainSession holds the area controllers as members: run_, download_, systems_, and probably archive, charts and combs as well, going by the includes. It exposes each through a reference accessor such as Download() or Systems(). The catalog is missing from this set. So any code that needs catalog behaviour has no session-owned object to reach. I'll follow the same pattern: include the catalog controller header, add a catalog_ member after systems_, and add a Catalog() accessor returning a reference. I won't build catalog objects on demand inside the views, because the other areas all live in the session for its whole lifetime.

catalog_ is declared before dataLock_ and the lock flags. That means it is constructed before the lock and destroyed after it. That order is probably fine, but if the catalog controller touches locked data files during construction or teardown, it needs a look. The constructor's initializer list may also need catalog_ added if the controller takes arguments, and callers must be updated to use Catalog(). A test should pin down that Catalog() returns the same instance on repeated calls for the life of the session.